Looking up keys in large hash tables keyed by integers or object pointers is slow. Each find walks a bucket chain and takes a cache miss on every entry it passes, and on big tables that cost dominates callers' loops. String tables already have a fast look-up path; integer tables have none. I want large tables that use the integer hash and integer comparison to answer a find by reading about one slot and the entry it points to. The results must not change: duplicate keys, removals, growth and shrinkage behave as before, and the chains still answer whenever the faster path is unavailable.

Today `HashTable_find` on a table with `HashTable_hashInteger` and `HashTable_compareIntegers` walks the key's bucket chain in a tight loop. `HashTable_findKeyAndValue` goes through `HashTable_findEntry`. Only string tables get `m_index`, an open-addressing index of check words with a `decided` flag that lets the lookup skip the chain. For pointer keys every hop of the chain is a dependent load to a separately allocated entry, so large tables pay several misses per find. That is the cost I want to remove.

My plan is a second, separate index for integer tables: open addressing keyed by the key itself, one slot per distinct key, each slot holding the key and an entry pointer. I can't reuse the string index, because its slots carry a hash-derived check word and a count, and a key can be entered more than once. Duplicates are the hard part. The chain walk knows which entry comes first, and the index must not disagree with it. So when a key is entered a second time I set the low bit of the stored entry pointer; entries are probably aligned enough for that bit to be free. A marked slot sends `find` and `findKeyAndValue` back to the chain walk. Unmarked slots answer directly, and an empty slot answers "absent" directly.

Removal follows from this. If the slot holds exactly the removed entry, unmarked, the key was held once and the slot is freed. A marked slot never compares equal to an entry pointer, so it stays. The mark may then outlive the key's entries, and that is fine, because the chains say the key is absent. To keep stale marks from piling up, growing the index re-examines every marked key against the chains. A key with no entries left is dropped, a key with one entry is stored unmarked, and a key with two or more is stored marked with the first entry. Freeing a slot needs the same backward-shift deletion that `indexRemove` already does inline. I will pull that into a small template taking occupied/home/move/vacate callbacks and use it for both indexes, so the cyclic `(hole, i]` test lives in one place.

Edge cases. The index is built from the chains once an insert brings `m_count` to `kIntegersFrom` (4096), starting at 2^14 slots. It doubles when the used slots plus one would exceed seven in ten of the slots. Entries never move when the chains resize, so slots stay valid. Any allocation failure drops the index, and the chains keep answering. Rebuilding only at exactly 4096 means a failed table probably stays without an index until the count passes 4096 again, which is acceptable. Slot positions use a Fibonacci multiply shifted by `m_integerShift`, held as 64 minus log2 of the slot count. In `probeForChange` I can prefetch the key's slot while the chain is walked.

Other changes: the header gains `m_integers`, `m_integerShift` and `m_integersUsed` with a forward-declared slot type. `HashTable_new` initialises them and `HashTable_delete` frees the array. Insert calls the add hook after linking, and `removeKeyAndValue` calls the remove hook after unlinking. Any other path that removes or clears entries (clear functions, iterator removal, whatever exists) still needs a look to keep the index in step.

The test should run the same random inserts and removals on an indexed table and on a table using a caller-supplied integer comparison, which never gets an index. Keys should be held up to three times and removed down to one and to none. The run must cross the 4096 threshold, grow the index and the chains, and shrink again. At intervals it compares `find` and `findKeyAndValue` (key and value) for every key, absent ones included. It should also assert that the index was built at some point and that the plain table never got one.